The keyed-update write in Tdm runs its own transaction by hand: it begins, commits, and rolls back inside a catch block, and other writers in the project do the same. The begin-immediate-and-roll-back-unless-committed behaviour should be written once and shared, so every write ends either committed or rolled back and none can forget the rollback.

Today UpdateInTransaction executes "begin immediate" directly on DB. It commits after the statements finish. On a DbError it clears m_keyMaps, records the failed row, and then runs "rollback" in a nested try that swallows a second DbError, because SQLite may already have rolled back on its own, for example on a full disk. The history store already has a private Transaction class in an anonymous namespace that does exactly this. WriteUserData copies the same pattern, but with a plain "begin".

I am moving that class beside SqlDatabase as SqlTransaction and pointing HistoryDb's Migrate and Write, WriteUserData, and this function at it. Here the catch block still has work to do: clearing the key maps and setting failedRow. So it stays, and it only rethrows; the transaction's destructor rolls back as the exception leaves the scope.

Because Commit sets m_open false only after the commit succeeds, a failure inside Commit leaves m_open true, and the destructor then rolls back. WriteUserData moves from "begin" to BEGIN IMMEDIATE, so it now waits out the busy timeout instead of failing halfway. A test should make a row fail mid-update and check that no rows stay written and that failedRow is right.